The Worker constructor wires its online-check timer and two PostMsg hub signals with string-based SIGNAL/SLOT macros. A typo or signature drift there only fails at runtime with a console warning. These connections should be checked at compile time, like the rest of the codebase as it moves to the same style.

Worker's constructor connects OnlineCheckTimer's timeout to SlotCheckOnline. It also connects the PostMsg hub's SigSelectMouseInfo(DeviceAllInfo) and SigMainPageChange to the matching Worker slots. All three use the string macros. A mismatched name or argument type would compile and then fail quietly when run. I'm switching them to pointer-to-member connects (&QTimer::timeout, &PostMsg::SigSelectMouseInfo, &Worker::SlotSelectMouseInfo and so on), which is the same form used for the FormSetting and dialog connections. The compiler then checks that the signal and slot exist and that their arguments are compatible.

Worker is a QThread, and PostMsg is a singleton that may live in another thread. Leaving out the connection type keeps AutoConnection, so delivery behaves as it does now. The DeviceAllInfo argument probably still needs to be a registered metatype for queued delivery, and I should confirm that. I also need to check that none of these slots or signals is overloaded, because an overload would make the member pointer ambiguous. A test should confirm that the timer still triggers SlotCheckOnline and that emitting SigSelectMouseInfo and SigMainPageChange reaches the Worker slots.